Today a config with more than one [controller] section giving "bind" is accepted without complaint, and the last address quietly wins. It should be reported as an error with a line number, since only one listen address makes sense. And whenever the access policy fails to read, the policy left behind should refuse every controller, not allow them.

ReadAccessPolicy loops over every "controller" subsection. In each one it parses bind and allow entries, and it sets good to false when a single block repeats "bind" or when readAddress fails on an address. If two separate blocks each give "bind", each readAddress call overwrites policy.bind and no error is raised. I plan to keep a bindSeen flag across the loop. When a block has bindGiven and bindSeen is already set, I log the line of that block's first bind subkey and mark the read as failed. The flag has to carry across blocks, because the per-block GetCount check already covers repeats inside one block.

The second point is what state policy is left in on failure. A caller might use it even though the function returns false. So at the end, if good is false, I set restricted to true and clear allowed, which refuses everyone. Tests should check that two blocks each with bind make the read fail with the second block's line number in the log. They should also check that any failure, such as a bad address, leaves restricted set and allowed empty.